Several tests build the same fresh fixture tables by hand, and so do the benchmarks for their fresh databases. Each copy repeats the same steps: skip when no PostgreSQL server is configured, connect or create the Access file, drop old tables, and run the DDL. The copies can drift apart. One shared place should do this, giving the same behaviour on both engines.

Today `openTables` in the engines test resets `db_` and branches on the engine. For "pg" it skips unless `pg_` is set and ok, connects a `PgBackend` to the `public` schema, drops `t` and `copy`, and gathers `pgCreateStatements` for `kT` and `kCopy`. Otherwise it removes `t.mdb`, creates the database there, and gathers `createStatements`. Then it runs the joined DDL. The db-error test holds nearly the same code for `kT` alone. I want one helper shared by both, probably in common test support: `freshTables(engine, pg_.get(), path, {&kT, &kCopy}, db_)`. It takes the table definitions as a list, so each caller names only the tables it needs, and it fills the caller's `unique_ptr`.

The QSKIP and QVERIFY calls need care. Inside the helper they return only from the helper, not from the test slot. So after the call I check `!db_ || QTest::currentTestFailed()`, reset the pointer, and return. The existing `db_ && !QTest::currentTestFailed()` guard then sees an empty database. A skip probably does not count as a failure, which is why the null check is needed too: the helper must leave `db` empty when it skips. The row inserts stay in each test. The benchmarks get the same kind of shared helper for creating a fresh database. The existing engine-parameterised tests already cover both paths, including the skip when no server is set.